Saving and loading games does not fully capture and restore the live game state. Saving from a menu, or loading a saved game, can lose the playable scene and scroll, running actions and animations, characters, script registrations and globals. Players need saves that resume exactly where they left off.

The game control class already has a savegame hook, SetMainLoopHandlers, which takes a list of names. Nothing in the class groups the work of moving live runtime state into the project before it is written, or of rebuilding runtime objects after a state is loaded back in. I want two explicit steps. PrepareSave runs before writing. It picks the scene and scroll to save, which should be the playable scene behind any open menu and not the menu itself. It then captures running actions and animations, characters, script event registrations and globals. RestoreGameState runs after loading. It rebuilds those pieces plus interaction, interfaces, the saved scene with its scroll and edge scrolling, the language's reaction, the quake and the mouse position.

I'll put the bodies in a separate gameControlSavegame.cpp, next to the other per-topic split files such as gameControlMovies.cpp, so the header stays a declaration index. The save and load callers probably need to call these methods, and that still needs a look. Tests should check three things. Saving with a menu open stores the underlying scene. A round trip keeps scroll, running animations and globals. After restore the mouse position and an active quake come back as saved.